The library-frame export file mixes two jobs: the library's own lifecycle (load, unload, validity, versions, the caller's log lines) and the device exports (finding devices, counting and naming them, opening, closing and removing them). Its lifecycle code is also uneven. `unloadCxLib` checks for the library object and tears it down outside the exception guard, so a failure there can cross the C boundary. I want this file to hold only the library lifecycle, with the device exports living on elsewhere unchanged for callers. Unload should report a failure as -1 instead of letting an exception escape.

Right now this file carries the whole C surface of the library frame. That covers `loadCxLib` and `unloadCxLib`, the validity and version queries and `logMessage`. It also covers `findCxDevices`, `getNumberOfCxDevices`, `closeCxDevice`, `removeCxDevices`, and the C++ `getCxDeviceNames` and `openCxDevice`. The open path is where the file picks up its heaviest dependencies. It branches on `modelLabel` to build an `rtCamDevice` or an `mvCamDevice`, so it pulls in `kxRtCamDevice.h`, `kxMvCamDevice.h`, `kxCamContext.h` and `<memory>`. None of that has to do with the library object itself.

I am moving the device exports out of this file so that it covers the library object and nothing else. After that, its includes can shrink to what the lifecycle needs. `kxCamDevice.h` stays for `CamDevice::stopAllStreams`, `kxUsbTransport.h` stays for `backend()`, and the logger, library and guard headers stay too. `<exception>`, `<memory>`, the context header and the two concrete device headers go. The moved functions have to keep their exact signatures and return codes (-1, -3, -4, -6, -7 in close, nullptr from open), because callers link against those names. They probably need a new translation unit that the build picks up. I still need to check the build listing and any export definition so nothing drops out of the binary.

The second issue is `unloadCxLib`. Today it calls `kxCxLib::obtain()` and `kxCxLib::destroy()` bare. Only the stream stop sits inside `guarded(0, ...)`. `findCxDevices`, `getCxDeviceNames` and `openCxDevice` wrap their bodies in `guarded`, and unload is the one most likely to run into trouble, because destruction tears down the log and the device table. I will wrap the whole body in `guarded(-1, ...)`. The null check still returns -1 and success still returns 0, but a throw from obtain or destroy now also becomes -1 instead of leaving through an extern "C" function.

For the stream stop, the at-exit handler `stopStreamsAtExit` already does exactly what unload needs: it calls `CamDevice::stopAllStreams()` under `guarded(0, ...)` and discards any failure. Rather than keep a second inline copy inside unload, I will rename it `stopAllStreams` and call it from both places. I will also widen its comment so it no longer reads as an exit-only hook. `loadCxLib` registers it with `std::atexit` under the new name, and its `call_once` stays as it is. The nesting matters. A failure while stopping streams is swallowed by the inner guard with 0, so unload still goes on to destroy the object rather than bailing out with -1 and leaving a half-stopped library loaded. I am choosing that on purpose over letting the outer guard catch it.

On edge cases: unloading when nothing is loaded still returns -1 without touching streams. A second unload after a successful one should hit the null check and return -1, assuming `destroy` really clears what `obtain` returns, which I should confirm. Unloading while boards stream must stop the threads before `destroy`, since those threads log and call back into the object. The process-exit path keeps the same behaviour, just under a different function name.

Tests should cover several cases. Unload without load gives -1. Load then unload gives 0, and a repeat unload gives -1. Unload during streaming leaves no stream thread running once it returns. If the stream stop is made to throw, unload still destroys and returns 0. If destroy throws, the caller gets -1 instead of a termination. Separately, the device exports should be checked after the move to confirm they still link and give the same codes: null handle, bad `kindTag`, missing owner, and unknown name or model on open.